Building the mapping table costs more memory and work than it needs to. Grouping the references keeps a group number for every reference and then lays out a full member list for every group. Yet most groups only need their newest reference, and the full list matters only for texts whose kinds give different base names. On large reference lists this overhead grows with every build. I want the table built from leaner grouping. The rows, their order and the merged-reference lists must stay exactly as they are today.

Today `CReferenceGroups` is sized up front for every reference. Each `Add` pushes the reference's group onto `groupOf_`. `Finish` then does a counting sort into `starts_` and `members_`, so `Members(group)` can hand out a span. `BuildTable` uses that span in two ways. It calls `Members(group).back()` to find the newest reference of a group. For split texts it walks every member to make one unit per reference. So we pay for a per-item array plus a member layout even when nothing is split. I want to drop that layout. `Add` will take the item's position and return its group number, and the groups will keep only a size and the newest position per group. `Count`, `Size` and `Newest` cover what callers need, so the `<span>` include can go.

The per-item group numbers are still needed for split texts. I'd rather not keep a second array for them. `BuildTable` fills `rowOfItem_` later anyway, so it can hold each reference's group until the rows are known. Split units then come from one pass over the items in list order, and I skip that pass entirely when no text is split. I still need to check that `rowOfItem_` is empty when the build starts, probably via `ForgetIndexes`. I also need to check that the later code overwrites every entry, now that the old `assign(count, -1)` is gone.

The units are now produced in a different order: non-split ones first, then split ones by item. The sort by rank and then by newest descending should make this harmless. A rank is either wholly split or not, and items are distinct, so no ties remain. Items must be added in ascending order, because the newest position is simply overwritten on each `Add`. A test should mix split and non-split texts and groups broken into several stretches. It should check that rows and merged lists match the old output, including on a repeated build.